Compressing the value blocks of the result files is one of the main costs of a conversion. Even at zlib's fastest level, deflating each block of an array takes a large share of each writing thread's time, so the converter cannot keep pace with the disk. The blocks should be compressed noticeably faster. The files written must stay exactly as readable as they are now: every block remains a standalone zlib stream under the same header layout, so VTK's reader and any other zlib user can still open them unchanged.

Today BlockCompressor holds a zlib z_stream behind a pimpl struct. It initialises it with deflateInit at Z_BEST_SPEED and sizes its output vector with deflateBound for one full block. For every block it calls deflateReset, points next_in and next_out at the data and makes a single deflate(Z_FINISH) call. It throws bad_alloc if that call does not end the stream. In this path, the per-block reset and streaming bookkeeping only add to the work of zlib's deflate itself. Because each block is compressed whole and independently, a streaming API buys nothing here.

libdeflate fits this use exactly. It compresses a whole buffer in one call into a zlib-format stream, it is several times faster than zlib at comparable levels, and any zlib inflater reads its output. I replace the z_stream with a libdeflate_compressor pointer allocated at level 1. That is the fastest level, which matches the old Z_BEST_SPEED intent, though I state it as a plain number. A null compressor raises bad_alloc, as a failed deflateInit did. The output buffer is sized with libdeflate_zlib_compress_bound for kBlockBytes, and the destructor frees the compressor. compress() becomes a single libdeflate_zlib_compress call that returns the size it wrote. libdeflate returns 0 only when the output does not fit, and the bound rules that out, so I keep a comment saying the call cannot run out of room instead of adding an error branch. In the header I forward-declare libdeflate_compressor so that libdeflate.h stays out of every includer, and I update the comments to say who produces the streams and that zlib still reads them.

One edge case is that BlockCompressor now owns a raw pointer, so copying it would double-free. The header should keep copies deleted; I need to check that the class already declares that. Separately, CompressedArray's block buffer does not need zeroing, because every byte is written before it is compressed. I switch it to make_unique_for_overwrite and adjust the .data() uses to .get(), both here and in the append template. The build must link libdeflate instead of zlib for the writer, and that still needs a look in the build files. Zlib may still be needed elsewhere, for instance by tests that inflate.

A test should round-trip arrays through the writer and inflate every block with zlib's own uncompress. It should check that the header's compressed sizes match each stream's length, that a partial last block and an exact multiple of kBlockBytes both come out right, and that the decoded bytes equal the raw input.